When a constraint does not parse, the "Parser Failed" box names a line number of the generated problem text, for example "Syntax error (line 15)". The user never sees that text, so the number tells them nothing about which constraint to fix. The message should instead name the faulty constraint the way the document does, as in "constraint bad: Syntax error". This should also hold when the parser only notices the fault at the brace closing the section, as with a statement left open like "v < (3;".

Today a parse failure reaches the message box as the parser's reason plus a line in the assembled problem text. The Tiny example with one bad constraint yields "Syntax error (line 15)". The automation test with a broken constraint yields "(line 16)". Both numbers come from the generated text, not from anything the user typed. GetLastParseError carries the same text. So I need to map the failing position back to the document item it came from, probably by recording which constraint each span of the generated text belongs to. Then the error can be prefixed with "constraint <name>: ".

The awkward case is an unclosed statement such as "v < (3;". The parser may only report the error when it reaches the closing brace of the constraints section, which is past the constraint's own text. A plain line-to-item lookup would land on the section delimiter and name nothing, or the wrong item. So the mapping has to attribute an error at the section's closing brace to the last statement that was opened. Whatever does the mapping must handle that.

In the solve-road test I'll make the single-case test loop over both inputs with SCOPED_TRACE. For each input I'll check that the run doesn't start, that the box shows exactly "Parser Failed\n" followed by the constraint-prefixed message, that the last parse error begins with that message, and that no raw problem is built. I'm dropping the old part that removes the bad constraint and re-solves, since the message is the focus here. The automation test's expected string changes to "constraint broken: Syntax error". Other callers that display parse errors still need a look.